Today an alignment row can hold any text. If someone types something like "diagonal", it prints centred, and the job can still be saved, so the file reads differently from how it prints. A file holding such a value should be refused when opened, and a job holding one should not be saved. In both cases the message should name the block, the row, the bad value, and the allowed choices (置中, 靠左, 靠右 or blank), so the user can fix it.

JobProblem checks a job before it is saved, and it probably also runs when a file is opened. It walks each block's rows and runs TextProblem on the content fields. Nothing checks the values in blk_array, so any typed alignment passes through. At print time that text falls back to centred, which makes the saved job misleading. I want an alignment check beside the text check, run per row against block.blk_array[row]. It accepts the empty string (a row never set) and the words from AlignmentWords(), and rejects everything else. I build the message from AlignmentWords() joined with 、 rather than spelling the three words out again, so the message stays in step with the accepted set. A long bad value gets cut to 20 characters plus an ellipsis, so the message stays readable. The header comment describing the file format should also say that blk_array entries are limited to these values.

The tests need to cover both directions. For saving, put "diagonal" into m.l_array[2] and expect the "無法儲存工作:" message naming block 2, row 3, followed by the advice to fix it before saving. For opening, set blk_array row 4 of block 0 in the JSON and expect the message to name block 1, row 5. Both cases check the one-based numbering and the exact wording of the allowed list.